The direct commands on the root page (for example switching an output on) should behave like the window's other device operations, but today they do not. They should use the same connected host and the same login with the configured admin password, report on the main status line, and put the command's result in status-bar panel 3. A refused password should show in red on the status line, and nothing should be sent. A command issued while another device operation holds the port should not run. This keeps the controller's behaviour and the operator's feedback consistent.

The window already runs the "Контроллер" menu operations and the system parameters transfers through ops/ sequences. The window's side decides which controls show their texts and progress, which timer resumes monitoring and which dialogs they open. I want the root page's direct commands to go through the same path: RunControlCommand builds on the ops/control_commands sequence, and the window reports what that sequence gives back. The host interface gains showCommandResult, and the window implements it by writing to status panel 3. I am also moving the hard-coded page number 55 into pages::kSystemParameters, since the root page and the system page both need page numbers now.

The test has to pin down the whole sequence. With the stored admin password "4321" matching the device, the trace should be the mode/id/mode/password=4321/mode/control exchange. DataSent should appear both in panel 3 and on the status line, in blue, and the window should not be busy afterwards. With "1111", the trace should stop after the password frame, the status line should show PasswordRequired in red, and no control frame should be sent. The busy guard is the edge case I care about most. If isBusy() is true, RunControlCommand must send no frame at all, because a read or program would otherwise have its port traffic interleaved with ours.

I reset the trace with quiet() between the three cases so that each one is checked alone. I clear busy at the end so the fixture tears down cleanly.